When a stored message cannot be parsed and the reader shows "Message illisible", its raw bytes have still been written to the on-disk message cache and put in the in-memory ring of recent messages. Every later attempt to open it then gets the same bytes from the cache and fails again, with no new fetch from the server. Only messages that actually parse should be cached, in memory or on disk, so that an unreadable fetch can be retried. A failure to write the on-disk cache should also be logged instead of silently ignored.

Today `mail::fetch_raw_message` does everything in one call. It checks the ring under `engine.recent_raw_lock`, then tries the file at `raw_message_path`, and otherwise fetches from the server while holding the account slot's lock. In the server case it writes the file with `store_raw_file` and prunes the folder. Whatever the source other than the ring, it pushes the bytes onto the front of the ring and returns them. The message commands parse only after that, through `attachment_bytes_task`, `build_message_view`, `build_reply_context` or `read_draft`. So when parsing fails, the bytes are already cached in both places, and the next request is served the same broken bytes from the ring or the file.

The fix is to separate fetching from keeping. `fetch_raw_message` will only retrieve the bytes and report where they came from (ring, file or server), along with the ring key and file path. A separate `keep_raw_message` will store them afterwards. On the message side, a small local `fetch_message` fetches, calls `parse_or_throw`, and only then calls keep. A parse failure throws before anything is stored. Keeping does nothing for ring hits. For server bytes it writes and prunes the file. For both server and file bytes it remembers them in the ring through `engine.remember_raw`. I prefer this to the other option, which is to parse inside the raw fetch layer, because that would tie mail code to MIME parsing and to the reader's error text. Parsing stays with the caller, and the mail layer only learns the result by being asked to keep the bytes.

Because parsing now happens in `fetch_message`, `attachment_bytes` and `message` can work from the parsed `mime::Message` through `attachment_of` and `make_message_view`, without reparsing the raw bytes. `reply_context` and `draft_context` still need the raw bytes for `build_reply_context` and `read_draft`, so they take `.raw`. They parse once more than strictly needed, but they must go through the same gate so that opening a reply does not cache an unreadable message either. The write now runs after the slot lock is released, since the lock guard ends when `fetch_raw_message` returns. That is probably fine, because the file is written atomically.

At the same time I am moving these commands from `app::Engine` and `host::Host` to `mail::Engine` and `platform::Desktop`. The ring and the account slots now sit behind engine methods (`recent_raw`, `remember_raw`, `slot`, `account`) instead of public fields, so `settings::account_by_id(app::engine_accounts(...))` becomes `engine.account(account).email`. `make_valid_utf8` now comes from the core utf8 header. The header's forward declarations change from `struct Engine` to `class Engine` and from `host::Host` to `platform::Desktop`. The caching failure in `store_raw_file` is logged with `log_warning` instead of swallowed.

Some edge cases need care. A file hit that fails to parse is not put in the ring, but the file itself stays on disk, so whether it should be removed still needs a look. A ring hit returns before anything is stored, so the ring is not reordered on reuse, the same as before. Because only parsed bytes ever reach the ring, a ring hit is always readable.

The tests build the engine with `engine.rebuild` and use `engine.slot`. A `fetch_kept` helper reproduces how the commands fetch and then keep. The ring-then-file-then-server test should check the reported source at each stage. Another test should check that bytes fetched but never kept leave no ring entry and no file, so that the next fetch goes back to the server.